When a plan file has malformed rows and also rows whose ports cannot be resolved, `apply --plan` reports only the malformed rows. Users then fix those, run again, and only then see the port problems. Every fault in the plan should be reported in one run, in file order.

Today `ParsePlan` builds finished strings that already contain the file name and "n 行目". `ResolvePlan` returns as soon as `ReadPlan` fails, so rows that parsed fine are never checked against the COM map or for duplicate devices. Even if I let it go on, the resolve messages would just be appended after the parse messages. I can't sort those by line without picking the number back out of text, and ordering by string would misplace line 10 before line 2. Resolve messages are also built with their own copy of the prefix.

So I'll have `ParsePlan` and `ReadPlan` hand back a line number and a bare message. Line 0 stands for the whole file. Formatting with the name moves into one helper. `ResolvePlan` will ignore the `ReadPlan` result, resolve whatever good rows came back, and add its faults to the same list. It then stable-sorts the list by line and formats each entry with the path.

Whole-file faults carry line 0, so they come first. The stable sort keeps a row's parse fault ahead of any fault added later for the same line. `ReadPlan` must clear `rows` when the file can't be read, so no stale rows get resolved. Its unreadable-file message now reads "path: 計画ファイルが…" like the others, instead of putting the path last.

The parse tests should format errors through the helper and pin the exact text for per-row faults and whole-file faults.